Lookups in the key table spend too long hashing short and medium keys. The current hash does a dependent multiply-and-shift chain for each 8-byte word plus a multi-step finish. It also walks keys under 8 bytes one byte at a time. Separately, case-folding a piece of 8 to 15 bytes always goes through the slow byte-by-byte path, because only longer pieces get the fast path. Both costs show up on every lookup of typical identifiers. I want faster hashing with at least as good a spread, and a fast fold for those mid-length ASCII pieces, with identical results to today.

Today `TablaClaves::Hash` keeps two 64-bit lanes and consumes 16 bytes per loop turn, 8 per lane. Each lane does an xor, a multiply by a constant and an xor-shift, so each word costs a full multiply latency in its lane. Any remaining 8 bytes go into lane `a`. The last bytes are read as an overlapping word shifted right, or, when the whole key is under 8 bytes, assembled in a byte loop. The finish is another multiply, xor-shift and multiply before taking the top 32 bits. For keys of up to a few dozen bytes, the per-word dependency, the byte loop and the long finish dominate.

I'll switch `mezcla` to a full 64×64→128 multiply that returns the xor of both halves. With that, each lane can fold 16 bytes per multiply: one word xored with a fixed constant, the other with the lane's state. A turn then covers 32 bytes with two independent multiplies, and one leftover 16-byte block goes to `a`. The tail is read by length class instead of a loop. From 16 bytes up, I read the last two words. For 8 to 15, I read the first and last word. For 4 to 7, I read the first and last 4-byte halves. For 1 to 3, I take bytes 0, n/2 and n−1. Reads overlap so no zeroed copy is needed, and since overlapping reads alone can collide across lengths, the length stays mixed into the seed of `a`. The finish becomes one more wide multiply of both lanes. I prefer this to adding more 64-bit lanes with the old mixer, because the wide product gives far better diffusion per multiply.

Edge cases: for n = 0 the tail is skipped entirely. For n = 1, n/2 and n−1 both index byte 0, which is fine. For n between 1 and 3, y is 0. Every read stays inside [0, n) given the length guards. Hash values change, so I need to check that nothing persists or compares them across runs. They are probably only used in memory. `unsigned __int128` is a GCC/Clang extension, so I have to confirm which compilers the project builds with.

For `CopiaPlegada`, the existing fast path only handles n ≥ 16, and everything shorter falls to `CopiaPlegadaLenta`. I'll add an 8-to-15 branch that treats the piece as 64-bit words. Adding 0x80−'A' to every byte sets bit 7 exactly for bytes at or above 'A'. Adding 0x80−'Z'−1 sets it for bytes above 'Z'. Masking the first and not the second to the high bits marks uppercase letters, and shifting that right by 2 gives the 0x20 to OR in. This only holds if no byte is at or above 0x80, since otherwise carries spill across bytes. So each call reports `w & kAltos`, and any high bit anywhere falls back to the slow path, which rewrites the destination anyway. Two words, at 0 and n−8, cover the piece. The overlapping write stores the same folded bytes twice, which is harmless.

The new branch sits inside the same conditional compilation as the vector path, before the `#endif`. Builds without that path keep using the slow fold. Whether that matches intent for the word trick, which needs no vector support, is worth a look.

Tests should pin several things. Equal keys must hash equally. Keys of every length from 0 to about 64 that differ in a single byte, including first, middle and last, should get different hashes, and so should keys that differ only in length, such as runs of zero bytes. `CopiaPlegada` must match `CopiaPlegadaLenta` for every length 8 to 15, on all-ASCII input covering '@', 'A', 'Z', '[', 'a', 'z' and 0x7F, and on input with a non-ASCII byte at the first and at the last position.